The report host that templates run against still carries a form-style identity: a class named after a form, a public report member reached as `RMReport1`, and data-set callbacks spelled as `RMUserDataset…` functions taking a slot number. That is awkward for anyone writing or reading printing code, and it leaks internals into every caller. The host should read as a plain report host, with the report and each data slot reached through clear accessors. The behaviour must stay exactly as it is, and the user-function tests should keep proving that template functions and QR code output work through the host.

Right now these user-function tests include `printing/F_RM.h` and build a `TForm_RM` from a temporary directory path. They reach the engine report through the public member `RMReport1` to get `expressionEnvironment()` for the `Evaluation` helper and `userFunctions()` for the registration check. The QR tests set `PrintJobId` on the form and call `CreateQRCode` and `OutQRCode` on it directly. Nothing in these tests depends on the form identity. They only need "a host built on a folder, which owns a report".

The host is getting a plain name and accessors: its header, `printing/ReportHost.h`, and a `report()` accessor instead of the exposed member. In the data-source tests the slot callbacks fold into `dataSet(slot)` with `first`, `next`, `eof`, `fieldsList` and so on, `Create_userData` becomes `CreateUserData`, and `kSlotCount` moves onto the host. So this file has to follow. I could keep a typedef for the old class name and leave these tests alone, but that keeps the form name alive and leaves `RMReport1` as public surface. Updating the callers is cleaner, and the rename is mechanical. In this file `PrintJobId`, `CreateQRCode` and `OutQRCode` keep their names on the host, so only the type, the header and the report access change here.

The edge cases I care about are the ones these tests already cover, and they must keep passing unchanged. The registration test must still find exactly nine functions in the expected order through `report().userFunctions()`. The QR test has to show that both the direct host call and the template call through the evaluator write bitmaps into the job folder. The failure case puts a plain file at `tmp_code` where the folder should be. There `CreateQRCode` must still return empty text, and `OutQRCode` must still refuse to write a picture for empty content. All of these use the host's own temporary folder, and that construction from a directory path stays the same.

Other callers need the same treatment: the data-source tests, the CUPS printing test, and the rendering test, which now goes through a body-report helper on the engine directly. The production code that constructs the host probably needs a look as well. No test should expect changed output. The point is that the same assertions pass under the new names.